The icon placement check only ever looks at the single global project, its design pages and MenuList. It should work on whichever project it is handed, like the page-file and UKZ.BIN writers, so that it can validate any project and tests can check a project they build themselves rather than mutating global state.

Today CheckIconPlacement takes no arguments. It builds its MenuID-to-page map from the free function DesignPagesByMenuID and walks the global MenuList. The page-file loader and writer, and the UKZ.BIN builder, are moving to take a TProject, and this check is the same kind of whole-project pass, so it should follow suit. I'll give it a const TProject& and read project.DesignPagesByMenuID() and project.MenuList. In the header a forward declaration of TProject is enough. The comment changes to "every design page of a project". The rest stays as it is: pages visited in MenuList order, a posted WM_CHANGEMENU, and ShowError reporting the first overlapping pair.

Every caller has to pass the project now. I still need to find those call sites, probably the save and build paths. The PlacementCheck fixture should stop clearing the global DesignPages. It should add its pages through TestProject() and hand that project to the check. The int-range edge cases matter here. They reuse page 3 and replace the existing page rather than stacking new ones, so the test should confirm that exact comparisons at the extremes still hold.